Several places decide what kind of picture a run of bytes holds by checking the leading bytes themselves. These places are picture loading from file or resource, stream picture data, and the generic decoder. The checks are duplicated and can drift apart. Format recognition should live in one place so every caller classifies picture bytes the same way.

PictureData in this file picks the stream class name from the leading bytes. It chooses TJPEGImage for FF D8, TBitmap for "BM", and falls back to TPngImage for anything else. TPicture::LoadFromFile, LoadFromResource and DecodeAnyImage each repeat a check like this. DecodeAnyImage also tests the 8-byte PNG signature with png_sig_cmp. I'm adding one classifier, PictureFormatOf, that returns a TPictureFormat value. The classifier and the enum are declared next to the decoders. All four callers will use it. TPicture gets a private LoadFromBytes that both of its loaders share.

The classifier checks the PNG signature first and returns pfUnknown when nothing matches. This keeps the fallback choice with each caller. PictureData and TPicture still treat unknown bytes as PNG and let the PNG decoder report the error. DecodeAnyImage still throws "Unknown picture format". A JPEG or bitmap prefix never passes the PNG signature check, so the order of checks changes no result. Inputs shorter than two bytes stay unknown. A test should cover PictureData's class name for each magic, for PNG, and for junk or empty input.